When a player highlights a row during the scanning exercise, only one cell is visibly framed. That cell is the one the highlight carries. It is framed on the console and on the stage view, and the stage's highlight band shows only that single cell number. The player's other cells in the same row stay unmarked, so a row selection looks like a single-cell selection to whoever is watching. A row highlight should frame every cell of that row the player has, on the console and on the stage. The band should show the row's span from first to last cell rather than one number.

Right now `mostrar` keeps `marcades_` as a map from player to one console cell. On a new highlight it clears that cell's frame, restoring the colour of another player who has the same cell marked. Then it frames `r->casella` and passes a `ressalt_escenari` with only that cell to `vista_.ressaltar`. The `fila` that a `ressalt` can carry is never used, so a row highlight has no visible trace beyond its one cell.

I will work out the row membership once, in `mostrar`. I take the player's cells from `caselles_jugadors(s_)[j]`, keep those whose row `(k - 1) / columnes + 1` equals `*r->fila`, and exclude `r->casella` itself. I guard `n_columnes` against zero by falling back to 1. `marcades_` becomes player to a vector of cells, and clearing loops over every previously framed cell. Each cell gets its own check for another player who still frames it, so overlapping highlights restore correctly cell by cell.

The same row list goes into `ressalt_escenari` as a new `fila` member. That keeps the stage view free of row arithmetic, since it can simply frame `fila` plus `casella`. It also lets the band label compute the span with `max_element`. That label relies on `casella` being the row's first cell, which is an assumption I should probably confirm in the caller that builds the highlight.

Beyond this file, the header needs the new map type and `<vector>`. `pintar_ressalts` has to iterate all the cells, skipping any whose image is missing or not visible instead of skipping the whole highlight. The band text uses an en-dash range when `fila` is non-empty.

Tests should cover these cases:
- a row highlight frames exactly the player's cells in that row;
- switching to a single-cell highlight unframes the old row;
- two players sharing a cell get the other's colour back when one leaves;
- the band label shows a range for rows and a single number for cells.